Checking a damaged archive gives misleading output. When the archive cannot be read all the way through, the check reports the real failure and then also lists files from the archive's list as "not held", which blames files that were never reached. Only the real failure should be reported. Two comments in the same file are also wrong and need correcting.

Verify sets keepList on the walk, runs walk only when the archive exists, and then always loops over listedButNotHeld(check), reporting error 5 for each name. When walk fails partway, the list may already be kept while entries after the failure point were never seen. Every later listed name then looks missing. Those errors pile onto the error walk has already reported. I will only compare the list with the entries when ok is true, and use an empty list otherwise, so the loop stays the same. I am not moving the comparison into walk, because walk is shared with restore and listing. A test should verify a truncated archive whose list names later files: it should get the walk's error and no "not held" errors. A whole archive that lacks a listed file should still get error 5 for that file.

Two comments are also out of date. The comment in walk says a check does not keep the list, but Verify sets keepList precisely so the list can be compared with the entries. The comment on nameNotHeld writes the separator as an escaped pair of backslashes. In a comment that reads as two characters, so it should be a single backslash.